If a dialog's procedure calls DestroyWindow on its own window while the modal dialog runs, DialogBoxParam can go on to hide a GTK widget that has already been freed. A dialog destroyed this way should end cleanly and still return the value passed to EndDialog.

Today DialogBoxParam holds the GDK lock only for non-wizard dialogs, and only to store the dialog widget in win->m_pWidget. It takes no reference on the widget. When the procedure calls DestroyWindow on the dialog, the widget can be freed. The loop then ends, m_pWidget is cleared, and HideDialog(templ, dialog) runs on a stale pointer. Wizard dialogs take the same path to HideDialog, and they are exposed the same way.

My fix is to take a g_object_ref on the dialog under the lock for every dialog, not only non-wizard ones. I release it with g_object_unref under the lock after HideDialog. Guarding HideDialog with a check would not help, because the pointer itself is what goes stale; keeping the object alive is simpler. HideDialog and ShowDialog still probably need a look to confirm they cope with a widget that was already destroyed but is still referenced.

The test runs IDD_PROVISIONING with a callback that calls DestroyWindow, expects it to return 1, then calls EndDialog(dlg, 4). It pins down that RunDialog returns 4.